Two randomized test files each define their own copy of the same random helpers: a Mersenne Twister alias, a uniform index picker and a percentage chance check. The copies can drift apart and every new generated test must paste them again. One shared definition that tests include is wanted.

Right now each of these test translation units declares, inside its anonymous namespace in kelvarine::test, a `Random` alias for std::mt19937, a `pick(random, count)` that draws uniformly from 0 to count - 1, and a `chance(random, percent)` that reports whether `pick(random, 100)` falls below percent. The bodies are identical in both files. I'll move them into one support header, support/random_picks.hpp, next to the existing support headers such as case_checks and corpus_files, and include it in both tests. I'd rather not keep per-file copies with a comment pointing between them, because that doesn't stop the copies from drifting.

The header needs to be inline-safe or declared so that two test binaries, or one binary linking both, don't clash. It also has to pull in the random header itself. The semantics must stay byte-for-byte the same, including the count - 1 upper bound, so that seeded runs keep producing the same generated cases. I still need to check whether any other test defines its own `pick` or `chance` that would now clash with the shared ones.